When a survey folder's name is stored as raw 8-bit bytes that are not valid UTF-8 (for example "laté gui" in the 8-bit code page), the result window shows that name wrongly. The window title, the Window menu entry and the heading of a printed PDF should show the folder the way the settings read such a name, "laté gui", with no "?", no U+FFFD and no stray surrogates. The data files must still be found under the folder's real byte name.

The window title and the print heading probably take the folder part of the path through the usual locale decoding. For bytes that are not valid UTF-8, that decoding gives "?", U+FFFD or surrogate-escaped characters, depending on the route. The settings read such names through the 8-bit code page, so the window disagrees with what the user typed and sees elsewhere. I want the display text to go through that same 8-bit reading. The path that opens files must stay byte-exact, because re-encoding the readable text would not give back the folder's real bytes. So I keep two views: the readable name for titles and headings, and the raw bytes for file access. I don't want to "fix" the file path itself. The Window menu probably reads the title, so correcting the title should carry over, but I still need to check that. I also need to check where the PDF heading gets its text.

The tests should pin all of this down. In the new test, the title ends with "/laté gui/" plus the hole name and contains no '?', no U+FFFD and no surrogate. platform::FileNameBytes of Grid.TxtFileName must still equal Folder + "/" + the encoded hole name + ".txt". In the print test, I copy the PDF bytes to a file with a readable name so PdfText can open it. Page 1 must contain "/laté gui/", then the hole name, then " (printed at ".